The C++ sources and tests are wrapped by hand at a fairly narrow width, and not always the same way. Constructor signatures, string-list initializers, gtest parameter lists and trailing comments are broken and aligned inconsistently from file to file. We want the whole codebase, this product record test included, laid out in one mechanical style at a wider line limit, so that formatting stops showing up in reviews and any contributor can reproduce the layout with the formatter. No behaviour, test expectation or test name may change.

This test file checks the `Product` and `Category` records. It builds a sample product through the eight-argument constructor, compares the stored map's key order against a vector of expected names, checks each key's `norv::Kind`, runs tax round trips over a parameterized `std::optional<double>`, and feeds a table of `WrongKind` cases that must fail to read. All of it is correct already. What is wrong is the layout. Lines are wrapped early, the kinds map is packed two entries per row, and the expected key vectors are aligned in a hand-made, slightly ragged column grid. The `WithParamInterface` base is pushed onto its own line even though the declaration would fit on one.

The cause is that the code was formatted for a narrower limit, or partly by hand. Other files that change along with this one show the same pattern: the `Product` constructor definition and declaration, the comments on the `Product` members, the enum in `indexFieldsInPlace`, and the customer and product database tests. So this is a project-wide pass with a wider limit, and this file has to be reformatted with it. If it were left alone, the next run of the formatter over the tree would rewrite it anyway.

I am letting the formatter decide every break rather than tidying by hand. Hand alignment is what produced the uneven grids here. The point of the change is that anyone can run the tool and get identical output. The cost is some layouts I might not choose myself. In the kinds map, the formatter now puts three pairs per row and pads them into columns. The expected-key vectors become padded columns too, and the category key list collapses from four rows to two. In another file the formatter explodes the short enum to one enumerator per line, and I accept that as well. I am not adding clang-format off guards, because the tables read fine in the new form.

I need to watch for semantic drift in a pass that should be purely cosmetic. The key vectors are order-sensitive, because `keysOf(m)` is compared with `EXPECT_EQ`. Rewrapping must keep every string in the same sequence, and I will re-read the product list of nineteen names end to end against the enum order in `indexFieldsInPlace`. The same care applies to the `WrongKind` values list and the tax instantiation. Their test names are built from the parameter index, so reordering them would silently rename cases. The lambdas that name the instances must come through unchanged. String literals such as the barcode and the image URL must not be split or altered.

Nothing outside formatting changes here. The constructor signature is the same in the header, the source and every caller; only its line breaks move. The matching edits in the product database test and the customer test belong to the same pass, and the rest of the tree probably needs the same treatment so the style is uniform. Whether a formatter configuration in the repository drives this, and whether CI checks it, still needs a look.

No new test is needed, because behaviour is untouched. The existing suite is the check. It should build and pass with exactly the same set of test names as before, including the `case0` to `case2` tax instances and the key-plus-index names of the wrong-kind table. Running the formatter a second time over the result should leave the file unchanged, which shows the layout is stable.